The header of the page-counting memory benchmark still says it measures only a plain text book and a single-chapter EPUB. It also measures MOBI and FB2 books, with both ordinary and hostile markup. The header should describe what the benchmark covers. The MOBI case made only of line breaks should no longer be measured.

The comment at the top of the benchmark says it measures "a plain text book and a single-chapter EPUB, about 5 MB each". That is stale. The list in main already measures MOBI cases, such as the one whose paragraphs each carry a font colour, and EPUB cases with unclosed blocks. Going by the broader wording wanted, it probably measures FB2 too. I am rewriting the header to name plain text, EPUB, MOBI and FB2, in ordinary and hostile markup. It keeps the roughly 5 MB size, the one-helper-per-book rule, the VmHWM reading and the 400 MB target.

I am also dropping the "MOBI of lines without paragraphs" measurement. That book is lines.mobi, built with writeMobi from lines ending in a br tag, so it has no block to split the chapter at. I think that case is now covered, or judged not worth keeping, elsewhere. That needs a check in the related files. Any expectation or list of case names that mentions it should be updated too. The remaining measure entries and the name filter from argv keep working as before. A run should still list every other case and report its peak.